Several declarations and definitions across the encoder control sources are wrapped at a narrower width than the rest of the code uses, so parameter lists break early and look inconsistent. Reflow them to the project's wider line limit without changing any signatures or behaviour.

The MP3Encode definition in the orchestration source splits its parameters across more lines than needed. stereoMode and mp3Quality sit on separate lines, and vbrMaxBitrate wraps early. The header declaration, the TolvoEncode wrappers, WriteId3v2Tag and a few test helpers have the same narrow wrapping. Elsewhere the code already runs lines to roughly 100 columns, so these spots look like an older, narrower formatter setting. The fix is to rerun the same layout rules at the wider limit. Hand-tweaking single lines would drift again.

Nothing semantic moves: names, types, defaults such as the RealFileSystem argument, and parameter order all stay as they are. Only line breaks and alignment spaces change, including the initializer list in RaisedEvent and a comment column in Heard. No new test is needed. A full build plus the existing suite should pass unchanged, which confirms that every declaration still matches its definition.